When building the stick, a part whose CRC-32 checksum never matches is downloaded again up to the limit and then given up on. The log then only says "Download noch nicht komplett" (or "Download not complete" in English) and never says which part failed or why. The log should name the part and the reason, in German and in English, so users and support can tell what went wrong.

In StickErstellen, a part whose checksum fails sets ok to false. While abrufe is below kMaxAbrufe, the loop updates the download line and calls StickDateiLaden again. Once abrufe reaches kMaxAbrufe it breaks out silently. The only message that follows is the generic "not complete", so the log never shows which Dateiname failed. I will add a LogAnfuegen right before that break. It reports the file name, that the check is CRC-32, and the number of attempts, with both a German and an English text. I pass kMaxAbrufe itself rather than a literal 3, so the message stays right if the limit changes. I keep the early break because it already handles this case, so stopping after the last try also keeps its current behaviour.

The test ImmerVerdorbenerTeilHoechstensDreimal already runs both languages and checks that part 1 is fetched three times and part 2 not at all. It should now expect exactly three log lines in order: the "Download 2/3" line, the new reason line with the name from St().Teile[1].Name, then the "not complete" line. I add a short comment above the test saying it now also checks the named reason.